The source formatting across the reinforcement, geometry and platform code has drifted. Some out-of-class member functions sit on one line and others are split. Access specifiers, template headers and long wrapped argument lists are laid out differently from file to file. Test files put their includes in different orders. This makes diffs noisy and reviews harder, because behaviour changes get mixed in with layout changes. I want every file brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, the catalogue code for `Cdiametro` is correct but its layout is uneven. Several small accessors defined out of class are written on a single line: `GetDiamRefer`, `GetIndiMin`, `GetIndiMax` and `GetDiametroMetros`. Longer functions nearby use normal braces and bodies. The numbered-bar table inside `IniCodeSizes` is a range-for over a braced list of `Bar` entries. That list is wrapped so the first elements hang after `for (const Bar& b :`, which is hard to scan and does not match how the formatter now wants to break it. Neither issue is a bug. The cause is that the project is adopting one formatter configuration, and this file, like the others, has to be reformatted to match it.

I run the formatter over the whole tree rather than fixing these spots by hand, because hand edits would drift again. The rules this implies can be read from the output. Short functions defined out of class get a full body on separate lines. Short inline members in class headers, such as `GetTipo`, stay on one line. Access specifiers are indented by two spaces. Template heads join the class line. The line limit is somewhat wider, so argument lists such as the ones in `CArmador::Ini` or `GetNumArmaRefDiam` rejoin onto fewer lines. Each test file includes its own header first. In this file, that means splitting the four one-liners and rebreaking the `Bar` list so it starts on its own continuation line. I leave the ref strings, millimetre values, areas and the `/ 1000` and `/ 1e6` scaling untouched.

The point to watch is that nothing semantic moves. The comment above `GetIndiMax` about an empty catalogue answering 1…0 must stay attached to that function. The `tabla.allocated() ? tabla.upper() : 0` expression must keep its exact form. The list order of bars decides the catalogue indices, so the element order must not change. Reordering includes in the tests is probably harmless, but I should confirm that each header compiles on its own now that it comes first.

For verification, the whole project has to build, and the existing tests for `Cdiametro`, `Carmasec`, `CArmador`, `CGeome` and the grid should pass unchanged. The best guard against drift is probably a format check in the build that fails on unformatted files. A behavioural test adds little beyond pinning down, for example, that index 1 of the numbered series still maps to "3" with the same diameter and area.